When another workstation holds the database's write lock, a statement fails with a generic busy error. That error claims to come from "Microsoft OLE DB Provider for SQL Server", and the operator sees that name in every error title even though the embedded SQLite engine failed. Lock waits should end in a clear Spanish time-out error, and the errors should name the real engine.

Right now `EmbeddedErrorSource` returns the SQL Server provider's product name, so every dialog title reads "Microsoft OLE DB Provider for SQL Server - …". The operator is looking at the embedded SQLite engine, so that name is misleading. I'm changing it to "Motor SQLite embebido" and adding a comment that says why: the title should name the engine that failed. The tests that compare the source string, and the error dialog title, have to follow.

For a held lock, `ErrorOfSqlite` only has its prefix rules and a fallback to `CommandFailed`/42000/50000, so a writer that waits out its timeout ends up with an unhelpful item. I'm adding `LockTimeoutError(waitedSeconds)`. It keeps `CommandFailed` as the number and carries native 1222 and SQLSTATE HYT00, which mirrors SQL Server's lock time-out. Its message is Spanish and includes the seconds waited. I'm making it a separate builder rather than another prefix rule, because the wait loop knows the seconds and SQLite's message doesn't. Tests should pin down the exact text, native, state and source for a statement, a located update and a begin. The time to failure should stay within the command timeout.